The benchmarks that present into a real window each repeat the same try/catch for opening the display session, including the skip message when no display is available. Each should open the display the same way and skip with the same message when there is no display, without a copy of that logic in every benchmark.

Today BM_PresentedTick builds an std::optional<SdlSession> and calls session.emplace() inside a try. If that throws, it calls state.SkipWithError with "no display to present to: " plus error.what() and returns. BM_PresentToWindow in the other benchmark file has the identical block. This duplication invites drift, for example in the message wording or in which exception is caught. I'll move it into a shared bench helper, OpenDisplayOrSkip(state, session), declared in bench/display_session.h. It returns false after it has already recorded the skip, so each caller reduces to one early-return line.

The helper takes the optional by reference, and the session outlives the call for the window that follows. I'll keep the caught type as std::exception and keep the message text. Both benchmark files switch to including the new header. SdlSession and its ProgramFolder are still used after the swap, so the new header probably has to bring in platform/sdl_session.h itself. In the other file <exception> and <string> are no longer needed. Whether this file still needs them for other code needs a look. To check it, run the benchmarks without a display and confirm they skip with the same message. Run them with a display and confirm they still present.